Two problems need fixing. Numbers and dates should show Russian formatting on any system: a decimal comma, Russian month names on the date field and on the chart axis. Today that holds only for some values. And the sensor-name list should never lose the program's own built-in names, such as "ДИ" or "ДА", when it fills up with names the user has typed.

Today, measured values use a file-local QLocale built from "ru_RU.UTF-8", so only that file gets the decimal comma. The chart's axis labels format dates with QDateTime::toString. The date field on the settings page probably follows the system locale, because the test environment's C locale would name the month in English. I'll declare one shared russianLocale() in this header, a static QLocale(Russian, Russia), and route display formatting through it. Input fields keep the default locale, because their validators and the calibrator's texts depend on it. I won't change the default locale globally.

For names, ComboBoxDelegate currently drops the entry at index 1 once the list passes 50. That keeps only "нет" safe, so a built-in name like "ДИ" can be evicted. I'll keep a separate lstBuiltInChannelNames, copy it into lstChannelsNames at init, and pass it to the delegate as kept items. On overflow, the delegate should remove the first name that isn't kept, and never the last one, since that is the name just typed. Tests should pin the date field showing "31 дек. 2025" under the C locale, and check that built-ins interleaved with typed names survive an overflow.